The DXF-to-G-code benchmark times a different path from the command line. It builds the whole program text in memory and then writes the file. The command line now writes each piece to the file as soon as it is made. The benchmark should time that same path, so that its numbers show what users actually get.

Today ConvertToGCode loads the drawing on every iteration and calls MakeDxfGCodeText to build one string. It then passes that string to WriteFileAtomically. The "lines" and "MB out" counters come from that string after the loop. The command line now takes a different route when neither numberblocks nor addspaces is set: for an output file it calls WriteDxfGCodeFile, which streams pieces straight to the output. So the benchmark measures a path that users no longer take, including the cost of holding the whole text in memory.

I'll replace the two steps in the loop with one call to WriteDxfGCodeFile(out, d, 0, options). I'll keep the same skip-with-error message when the write fails. Because no string survives the loop any more, I'll read the output file back with an ifstream after timing ends and compute the counters from that, which needs <fstream>. Reading after the loop keeps the read-back out of the measured time. The benchmark's options never set numberblocks or addspaces, so the streamed path is the right one to time. A check worth having: the counters should match the values the old in-memory string gave.